The career now records its own history in new tables and keeps a season counter in temp. The stored-result test digests every table, so those additions break the recorded digests of the world's tables. The digests should cover only the world's tables again. The history has its own tests.

The stored-result test lists every non-sqlite table from sqlite_master. It dumps each table by rowid and mixes the rows into a digest, which is compared to recorded values. Now that the game writes history tables, prefixed storico_, and a 'stagione' row in temp, those extra rows change every digest. Nothing in the world's own data has changed.

I don't want to re-record the digests. They should keep showing that the world's tables behave as before. So I'll leave out tables whose name is LIKE 'storico_%'. For temp only, I'll add WHERE dato <> 'stagione' and keep the ORDER BY rowid. The other temp keys stay in, so their coverage is kept. A short comment should say why the history is excluded: its own tests check it. The redraw-reads test counts the ordered temp keys by position, so it needs the same filter. The existing digests should then pass unchanged.